Drawing in the SDL window is slower than it should be. Whenever the canvas changes, the whole 800 x 480 frame is presented from the message pump, at most about every 16 ms. That work happens in the firmware's own time, so drawing can end up waiting on the display. Only a changed/unchanged flag is kept, so a one-row change re-sends the whole screen. I want the display updated while the firmware sleeps or idles, only for the rows that changed, and at no more than the display's refresh rate. Drawing results and headless screenshots must stay exactly as they are.

Right now the Canvas holds 800 x 480 HostColours and a single dirty_ flag. Every pixel() call is out of line, checks bounds and sets the flag. The line loop calls pixel() for each point. hline and vline index fb_ again for every pixel. The SDL backend presents from the pump into an ARGB8888 texture, rate-limited to PRESENT_EVERY_MS, and it keeps a separate pixels_ buffer, probably for conversion. So each change costs a full-frame upload on the firmware's clock.

My first step is to replace the boolean with a band of rows, dirty_top_ and dirty_bottom_. It starts as the whole screen, and an empty band is top above bottom. The two-argument take_dirty(top, bottom) returns that band and resets it. I keep a no-argument take_dirty() wrapper so existing callers still work. A small inline touch() widens the band. I also move pixel() into the header and inline it, using a single unsigned comparison per axis for the bounds check.

With the band in place, line drawing can skip clipping when both end points are on screen. Bresenham's points all lie between the two ends, so one touch over the y range and a pointer walk are enough. hline and vline need an explicit check after clamping in case the range is empty. Without it they would touch a band the loop never drew into. I also add run_right and run_down so callers can write rows or columns of different colours without a call per pixel.

Making the canvas layout 0x00BBGGRR match the texture format XBGR8888 means the backend can upload the band directly, with no conversion.

Presenting moves out of process_messages. sleep_ms and idle_until now take the canvas. In the SDL backend, sleep_ms computes its end time first, then presents, then sleeps until that end time, because the acquisition-delay timer relies on sleeps lasting their full length. The frame interval comes from the display's refresh rate when SDL reports one. A re-expose still forces a full present. The headless backend's present becomes a no-op, since screenshots read the canvas directly, and the pump's comment needs updating to match.

Tests should cover four things. A drawing call that paints nothing, such as an empty clipped hline or a zero-length line, leaves take_dirty false. Band bounds are correct for lines drawn in either direction. Lines that run off-screen produce the same pixels as before. Headless screenshots stay byte-identical.